Today the service builds every chart in a pass and only logs lines about it. Nothing outside the process can tell whether the last pass ran, when it ended, whether the data update succeeded, or which charts failed to produce their images. Operators want a status file, written after each pass when the configuration names one (INDICEGIF_STATUS_FILE), so that monitoring can read the pass's outcome.

Right now ChartPass::build returns nothing. buildOne calls buildChart_, which is a void callback, swallows any exception and moves the carry-over along, so the result of each chart is lost once it has been logged. generationPass also throws away the outcome of the URL update after printing it. To record anything I need per-chart results, so the callback should return bool: true when every image the graph file asks for was written. buildOne then fills in an Outcome with that flag plus a millisecond timestamp from Platform::current().nowMillis(). If the callback throws, built stays false and the time is still set. build returns a vector with one outcome per chart, in list order. With several workers, each one writes into its own index i, which it claimed exclusively, so probably no extra locking is needed. The vector must also be returned on the single-worker early path.

I could have had the status recorder hook into buildOne directly. Returning outcomes keeps ChartPass unaware of the status file, and the caller decides what to record. zkQuoteForge::buildChart has to change to return bool, and generationPass takes an optional ServiceStatus. The default keeps other callers working. Tests should check that outcomes match the input order whatever the worker count, that a throwing build gives built=false, and that an empty list yields an empty vector.